Two places work out which member table a design table belongs to ("RcDesignBeam" belongs to "Beam"): record pairing and the storey report. Each does it its own way, and the storey code does not check that the table is in the "design" section, so the two can disagree. The floor and node table ids and a record-type alias are also copied into several files. I want one shared definition of each, so that pairing and the storey report always map design rows to the same member table and a fix only has to be made once.

In this file, `of` finds a row's storey. It handles nodes and floors directly. For other tables it looks for the first floor reference. If there is none and the table name starts with "RcDesign", it strips the prefix, looks up the rest with `tableId`, and calls itself on that member table with the same key. The pairing code has its own copy of this rule, and that copy also requires the section to be "design". Each file also sets up its own `kFloor` and `kNode` at namespace scope through `tableId`, and declares its own `RecordOf` alias.

I'll move the design-to-member rule into one helper next to `tableId`. It takes a table id, not a name, and keeps the section check. I'll call it from both places. That gives a small behaviour change here: a table whose name starts with "RcDesign" but sits outside the "design" section no longer gets a storey through a member table. I prefer that to keeping two rules that quietly differ. The helper returns -1 for non-design tables, so the `member >= 0` guard still stops the recursion. The local constants and alias give way to shared `kFloorTable`, `kNodeTable` and `RecordOf`. I still need to check where those are declared and that they give the same ids the old `tableId` lookups did. `RecordOf` is still used in this file, so it has to arrive through an include.

While I'm in the pairing header, `partnerOfOld` and `partnerOfNew` can become inline wrappers over one private `partner` taking a `Side`.

A test should pin down three things. A design row reports its member's storey. Floors and nodes still resolve directly. Pairing and storey assignment agree on design tables.